The SQL text in our Qt screen tests is hard to read. Long queries and fixture INSERTs are split in the middle of a clause, so a piece may end with "AND " and the next begin with "E.ROOM_TYPE = K.ROOM_TYPE", or a column list breaks after "DONG_GUBUN, ". Because of this, a condition or column cannot be read or grepped as one unit. I want these literals re-wrapped at natural SQL boundaries, consistently across the test files. The text each query sends to the database must stay exactly the same, so no test changes meaning.

In this file, expectedRows builds a query with a K common table expression and a STRING_AGG over correlated SUM(ROOMS) and SUM(GUESTS) subqueries. Each subquery's WHERE clause is broken after "AND ", and "E.ROOM_TYPE = K.ROOM_TYPE" sits alone on the next piece. The class fixture's INSERT into DE030MS is broken after "DONG_GUBUN, ". The other test files have the same pattern: the NVL/SUM select lists, the DE041MS and SA010MS queries, the JH010MS budget query, the DC020MS and CA010MS inserts, and the FILTER (WHERE ...) expressions that split right after "WHERE ". The breaks look mechanical. They fall wherever the line ran out, probably under a tighter column limit than these strings need.

Nothing here is broken at runtime. Adjacent C++ string literals concatenate, so the database gets the intended text. The cost is for readers. When I search for "E.ROOM_TYPE = K.ROOM_TYPE" or "WEEK_GUBUN = '1'", I may not find a whole clause, and checking a query against the screen's real SQL means stitching pieces together by hand. So each split clause becomes a single literal again, ending where the original authors meant a piece to end, usually before a leading space and the next keyword.

I could reflow every query into one clause per line. That would touch far more text and change the deliberate structure the authors gave these strings. Keeping the existing boundaries and only undoing the accidental mid-clause splits keeps the change minimal. For the fixture INSERT, I move the QStringLiteral argument to its own indented block under TestDb::write, so the longer first line fits. The value rows keep one tuple per line. In the other files, the TestDb::rows and one(...) calls get the same treatment: QStringLiteral opens on its own line and .arg(...) is aligned beneath it.

The danger is whitespace. Every joined fragment must keep the exact characters at the seam. "AND " followed by "E.ROOM_TYPE" must become "AND E.ROOM_TYPE", not "ANDE.ROOM_TYPE" and not two spaces. I also have to check the next piece. In expectedRows, "    AND E.DONG_GUBUN = B.DONG_GUBUN" still starts with its own leading spaces, so the joined line needs no trailing space. The same care applies to "NET_AMT + " with "SVC_AMT", to "FILTER (WHERE " with "WEEK_GUBUN", and to "DIVISION = " with "'99'". The %1, %2 and %4 placeholders must stay in place so the .arg substitution (kFrom, kTo and the others) still lines up.

This must be applied to every test file with the pattern, not just this one. The formatter settings probably also need a look. If the column limit stays where it is, the next formatting run will split these strings again. I would rather confirm that before relying on the hand-joined lines.

For verification, every query string should be byte-identical after concatenation to what it was before. The tests themselves are the check: TestFamilyRooms and the other screen cases compare grid and PDF contents against these queries. They should pass with the same expectations and without editing any expected value. If one fails after a pure reformat, that points to a whitespace mistake at a seam, and I'd go back to the joined literal in that test.